The viewer ignores what a table says about its own encoding. It always reads text in the program's current OEM/ANSI pair. Whether a window starts in DOS mode depends only on a short hard-coded list of Windows marks. A Russian DOS table on a Western machine therefore shows the wrong characters. A ".cpg" file beside the table has no effect, and a UTF-8 table is never recognised. The viewer should choose a table's code pages, and its starting DOS/Windows mode, by the same rule the engine already uses for Tabulon, so both programs show the same table the same way.

At present `ChooseTableCodePages` ignores its reader and returns the program's OEM and ANSI pages. `IsDosTextByDefault` asks `IsDosTextMark` about header byte 29, and that treats everything except 0x03 and 0xC8–0xCB as DOS text. So a mark like 0x65 (Russian DOS) gets the DOS switch but still reads with whatever OEM page the machine has, not 866. A mark like 0xC9 is read as Windows text, but with the local ANSI page rather than 1251. No `.cpg` file is consulted. The cause is simple: the viewer keeps its own partial copy of the decision instead of the shared one.

I don't want to grow `IsDosTextMark` into a second full table of marks and cpg parsing. That would drift from the engine again. Instead I'll collect the facts the rule in `platform/core/table_code_page.h` needs and hand them to `platform::DecideTableCodePages`. Those facts are the version byte, the mark, and whether `FindCpgFile`/`ReadCpgFile` found and parsed a cpg. The returned `platform::TableCodePages` carries `bOemText`, so `IsDosTextByDefault` becomes an inline read of `m_pages.bOemText` in the header. The local `TableCodePages` struct and `IsDosTextMark` go away. The function now takes a non-const reader because sampling reads records.

The UTF-8 sample costs I/O, so I only take it when `NeedsUtf8Sample` says the mark and cpg name nothing. The sample covers C and M fields of records up to `CUtf8Sample::kRecordBytes / record length`, capped by the record count. It stops early once the sample is decided, and memos that fail `GetFieldText` are skipped. A zero record length would divide by zero, so it returns "not UTF-8". I use a `CReadAhead` for the pass. Record numbers are 1-based here. I'm assuming `GetFieldText` returns memo text for M fields and decoded text for C. That needs a check, as does whether logical fields might sneak in.

A test should open small tables covering several cases: a 0x65 table expecting DOS with 866/1251, and a 0xC9 table expecting Windows with 866/1251. It should also cover a mark-0 table with a "1251" cpg, and one with "OEM 866". Finally, a mark-0 table with nothing should fall back to the locale pair and be DOS by version. It should check the DOS menu check state and the page numbers of `GetOemPage`/`GetAnsiPage`.